On Linux, the panel ignores the desktop's light or dark preference. It should open in whichever scheme the desktop asks for and switch straight away when the user changes that setting, even while the panel is open, so it matches the rest of the desktop.

The Linux platform file already provides factories for each desktop integration: makeMemoryReclaimer, makeLifecycleNotifier, the logind privacy screen, PulseAudio muting. Nothing reports the color scheme, so main has no way to feed the panel's dark override. I am adding a platform-level watchColorScheme to the shared header, next to the other factories. On Linux it builds a PortalColorSchemePreference on the session bus, starts it, and returns it as the abstract ColorSchemePreference. The header promises that the preference is read at once and followed from then on. That is why start() runs inside the factory and not in the caller: main can ask prefersDark() immediately.

In main, the panel takes its scheme once right after creation, and again each time changed fires. Some cases still need a look. If the portal is missing or gives no answer, prefersDark() should probably fall back to light. If the first read is asynchronous, the value has to reach the panel through changed. Other platforms need their own watchColorScheme too. Tests should check the initial value and that a portal signal emits changed.